The crash test that kills the engine during adds and graph saves only hits a graph save by luck, because its kill is timed by a random sleep. Make at least one round reliably kill the process while the search graph is being written. That way the "lose only the record being written" guarantee is exercised on interrupted graph saves, not just on interrupted adds.

Today every round in KillsDuringAddsAndGraphSavesLoseOnlyTheRecordBeingWritten sleeps 150 ms plus a random value below 350 ms, then sends SIGKILL to the forked child. A graph save is probably brief and happens in the background, so that window seldom overlaps it. The test name promises coverage it may not give. The save writes a temporary file, graph.hnsw.tmp, in the data directory before it is presumably renamed into place. The existence of that file is an observable signal that a save is in progress.

So in round 1 only, I poll for that file every 100 µs, giving up after 20000 polls (about two seconds), and kill as soon as it appears. The other rounds keep the random timing so interrupted adds stay covered. If no save happens within the limit, the kill still happens and the round degrades to an ordinary one rather than hanging. The existing checks after waitpid must still hold: reopening recovers every committed document and the graph is either intact or rebuilt.